Reading a neutral-file line takes its keyword through the general field parser, and only then splits the rest of the line in one pass. On the usual plain line that means the start of the line is scanned twice, and the splitter walks the bytes one at a time. Plain lines should be split once, keyword included, and more quickly. The fields handed out, the results and the error reports must stay exactly what the field parser would give, including for long lines and fields that cross 64-byte boundaries.

At the moment `read_neutral_file` skips blank lines, takes the keyword with `design_file_read_field_view`, and `field_source_begin` then splits the rest of the line from the file's position. Splitting the whole line means the keyword becomes the first split field, so the field source owns the start of the line. It needs one call that starts a line and gives back the keyword, false for a blank line or a keyword that cannot be taken. The command step that follows then only has to record the command's context. A line that is not plain still has its keyword taken by the field parser under `line_context`. Because the keyword now uses a slot, `capacity` rises from 12 to 13, so twelve fields after the keyword still fit. To make the split faster I classify 64 bytes at a time into blank and odd bitmasks, using SSE2 where it is available and a byte loop elsewhere. Each byte with an odd bit is then looked at one by one.

The test helper has to start the line through the source now and no longer read the keyword itself. The risks are at window boundaries, so the tests should pin them: a blank at byte 63 and at byte 64, a field that starts in one window and ends in the next, a padded tail that must not add blanks past the end, and a quote beyond the first 64 bytes that must still stop the split so the line is parsed. Each case has to give the same fields whether the line is split or parsed.